Opening an existing file with both FILE_APPEND and FILE_TRUNCATE set does not empty it. The file is only positioned at its end, and the old contents stay. A caller who asks for truncation should get an empty file whether or not append is also requested. The file tests should cover this combination.

Today File_AfterOpen returns straight from the append branch: when FILE_APPEND is set, it returns the result of seeking to the end, so the FILE_TRUNCATE check after it never runs. A mode with both bits therefore keeps the file's data. The fix in File_AfterOpen is to make the append seek return false only when it fails and otherwise fall through, so truncation still applies. That means seeking back to the start and truncating. Append-only and truncate-only modes behave as before, and the function returns true when neither bit is set. I am not reordering the two steps, because this way the append positioning still runs and reports failure first.

In the file test, next to the truncate and append cases, I write "existing" into the file again. Then I open it with FILE_READ | FILE_WRITE | FILE_APPEND | FILE_TRUNCATE and assert that File_Length reports 0. This pins down that truncation wins when both bits are given.